Several runtime source files each carry their own private copy of the same "is this handle usable" check: not null and not RTS_INVALID_HANDLE. The copies go by different names, such as valid_lock, is_handle, valid and is_valid_module. One file also keeps a private helper for writing an optional result pointer. The copies could drift apart, and a reader has to confirm each time that they mean the same thing. A single shared definition should replace them all, with behaviour unchanged.

In the hook-delivery file, valid_lock sits in the anonymous namespace and returns true when the lock is neither nullptr nor RTS_INVALID_HANDLE. CMLockDelete, CMLockEnter and CMLockLeave gate on it. Delete returns RES_OK for a bad lock, while Enter and Leave return RES_NOTSUPPORTED, and both of those first check g.lockingOn. The dictionary code has the same body under the name is_handle. The shared-memory, process-semaphore and semaphore files call theirs valid, and the component registration code uses is_valid_module. The shared-memory file also has a local report template that stores a result through an optional pointer and returns a value. None of these copies differ, so the cause is plain duplication, not a bug.

I'll put valid_handle, and report for the file that uses it, in a small common header under an rts namespace. Each file will pull it in with a using-declaration, so call sites only change name. I'm choosing that over keeping per-file helpers or moving the check into cm_internal.h. Not every user includes cm_internal.h, and the semaphore and dictionary code should not depend on manager internals. The return codes and the order of checks stay exactly as they are; only the predicate's name changes. Every call site in these files has to switch over, including the DictionaryGuard constructor and the lock cleanup in ObjManDictionaryOpen and close_dictionary. The rest of the project probably needs a search for further duplicates. A test should pin down that nullptr and RTS_INVALID_HANDLE are both rejected by CMLockEnter and CMLockLeave with RES_NOTSUPPORTED, and that CMLockDelete accepts them with RES_OK.